Two places find out which character-type locale the environment gives Wine, and each does it on its own. One is the code-set check for Unix names in the Wine prefix storage, the other is the system code page choice. Each one switches the process locale with setlocale and then puts it back. They should share a single answer, so the two cannot drift apart. Then the rule about when a locale "cannot load" lives in one place.

Right now namesReadAsAscii saves the current LC_CTYPE and calls setlocale(LC_CTYPE, ""). If that succeeds it reads nl_langinfo(CODESET), and if it fails it falls back to "ANSI_X3.4-1968". Then it restores the saved locale. codepage::systemChoice does almost the same dance, but only to learn whether the locale loaded. Both carry the same comment about why newlocale is avoided: it would keep the LOCPATH it read for good. Both also depend on running before other threads exist. Having the logic twice means the fallback and the restore can diverge.

I'll put this in a shared friends/CTypeLocale.h. It exposes environmentCType(), which returns both the code set and whether the locale is installed. Each caller then keeps only its own piece. The storage file stops including clocale and langinfo.h. The code-set cleanup, which strips non-alphanumerics, stays the same. The single-threaded-at-start assumption moves into the helper, and the comments shrink to match.

A test should pin down three things. An uninstalled locale must report not installed and an ASCII code set. A UTF-8 locale must give its code set. The process LC_CTYPE must be unchanged after the call.